The record grid can only hand out its edited text as a save package that is tied to the disk layer and writes straight into a native file. Saving an edit should instead produce the new text for any byte destination. Keeping the grid independent of disk code lets it be reused and tested without real files.

Today `contentWith` returns a `FileContent` whose size is the text size minus the replaced span plus the new lines. Its `writeTo` lambda captures `this` and the replacement by reference and writes to a `NativeFile`. That is why this header pulls in `disk/SafeReplace.h`: the grid knows about safe replacement and native files. I'll split this into `sizeWith`, which returns only the arithmetic, and `writeWith`, which streams the bytes before `change.from`, then the new lines, then everything from `change.to` to any `ByteSink`. The save code can then build its own `FileContent` from these two. A `FileSink` wrapping `NativeFile` covers the disk case, so the grid's header only needs `ByteStreams.h`. This probably also requires `TextStore::writeTo` to take a sink.

The caller in the save path has to build the content itself and keep `replacement` alive for the lambda. It should apply the replacement only after a successful replace, which happens inside the memory guard. A test should check that `sizeWith` equals the number of bytes `writeWith` puts into an in-memory sink. It should cover a replacement at the very start, one at the very end, and an empty `lines`. It should also check that a failing sink write is passed back unchanged.